When a replacement relay configuration is started from the live one and then discarded without being committed, the resources it acquired along the way have to be released. That covers its new relay port, its extra management interface and its forward. The resources it shares with the live configuration have to stay untouched. The live "main" port must keep accepting connections and the original management interface must keep answering /status. This matters because an aborted reload must never break or leak the running setup.

A replacement begins with RelayConfiguration::beginReplacement(live). That lets it reuse sockets the live configuration already holds, such as "main" and the existing management interface, and open new ones, such as "new", a second interface and a TCP forward with its target. The neighbouring tests cover forwards on shared sockets and dry-run claims. None of them covers a replacement that is simply dropped after acquiring a mix of shared and fresh resources. The risky case is teardown. Destroying the half-built configuration could close shared sockets it never created, or could leave its own fresh listeners open. I still need to check whether the current destructor tracks which sockets each side owns, and fix it if it doesn't.

The fix I want is ownership-based. When a replacement is destroyed without commit, it closes only what it created. Adopted sockets go back to the live configuration as they were. I'd rather do this than have the live side re-open or re-check its sockets afterwards, because re-opening could race with clients and lose connections already in flight.

The test builds the replacement in a nested scope. Inside the scope it records the new port's address, and it finds the fresh interface by choosing the management address that differs from the live one. It confirms the new port accepts a connection before the scope ends. After the scope ends, both the new port and the fresh interface should refuse connections with ECONNREFUSED. "main" should still connect, and /status on the original interface should return 200. The manager's tcpTargetCount() must equal 2 at that point. I'll check whether that means the live targets plus the forward's, or whether the dropped "t0" is expected to linger. I'll confirm that with makeLive's setup before I rely on the number.